Blackout is applied only inside the USB link's frame loading, so it is tied to USB. The LAN link and the CLI cue renderer each get the blackout-adjusted frame by their own route. Blackout should be applied once, to the frame that every output receives, so that all outputs behave the same way whichever links are active.

Right now LuUsb::LoadFrame takes the values and a span of BlacOutPair. When blackoutActive_ is set, it runs withBlackout over them before copying into txFrame_ at usb::kDataOffset. The flag lives on LuUsb as an atomic, with SetBlackout and BlackoutActive. The pairs get captured into the UsbPort lambda in OutputLinks::MakeUsbPort, and the LAN side reuses the USB transmit frame. The CLI renderTicks applies withBlackout separately. So blackout is owned by one link, and the other paths depend on it or copy it.

I'm moving blackout up into OutputTick, which already computes the frame and can hand the same adjusted values to every link. That leaves LuUsb::LoadFrame as a plain copy of values into txFrame_. I'll drop blackoutActive_, its accessors, the atomic include and the Club/BlackoutFrame includes. The header comment should say who calls LuUsb now, instead of claiming it runs under the DMX space's lock. The LuUsb test for blackout pairs goes away. Coverage should move to OutputTick: pairs overwrite the sent frame but not the space's values, and pairs outside the frame are ignored. Existing callers pass only the values.